The benchmark code has two reset routines that repeat the same work. One resets tickets between runs and also clears POS_Request. The other, used between wrk's rounds, does the same ticket reset and vacuums but keeps the stored answers. Because the ticket UPDATE and the VACUUM ANALYZE statements are written out twice, a change to one can silently miss the other. I want a single definition of "unredeem the tickets, keep the answers", with the full reset built on top of it, and no change in behaviour.

Right now resetTickets runs four statements. It sets UseDate back to NULL and blanks the redemption columns on every ticket where UseDate IS NOT NULL, deletes everything from POS_Request, and then runs VACUUM ANALYZE on Tickets and on POS_Request. Further down, resetForWrk runs the same UPDATE and the same two vacuums but skips the delete, so the 50000 answers from seedDayOfAnswers survive across rounds. Each wrk round uses its own key prefix ("W%1-"), so keeping old answers does no harm and mimics a mid-day service. The duplication is the only problem.

I'll move the answer-keeping reset up beside resetTickets and give it a name that says what it does: resetKeepingAnswers. Then resetTickets becomes the DELETE FROM POS_Request followed by a call to it. The order matters. The delete has to run before the vacuums, or VACUUM ANALYZE POS_Request would clean a table that still holds every row, and the statistics would reflect the pre-delete state. Putting the delete first keeps it ahead of both vacuums as today, though it now runs before the UPDATE rather than after it. I'd rather compose them this way than give resetTickets a "keep answers" boolean. A flag would obscure the call sites, and wrkBench reads more clearly with a name that states the intent.

In wrkBench, both calls to resetForWrk, before the raw run and before the service run, switch to resetKeepingAnswers. Other callers of resetTickets still need a check, though since its behaviour is unchanged they should be fine. There is nothing new to test. A benchmark run should show redeemed() back at zero after either reset, POS_Request empty only after resetTickets, and the seeded answers still present between wrk rounds.